Only the menu path in the Qt window knows to run a progress-reporting command off the GUI thread. RunMenuCommand looks up the operation and sends it through RunWork. Other ways of reaching RunCommand in the GUI (a command started from a dialog, a keyboard path, a test) run a long command on the GUI thread. That freezes the window, so Cancel never works. Whether a command runs in the background should follow from the command itself, no matter who calls RunCommand, and not depend on each caller remembering to check.

Today RunMenuCommand calls FindOperation and checks `reports_progress`. If the flag is set, it wraps RunCommand in MainWindow::RunWork. That takes a `function<void(AppState&, UiPort&)>` and hands the worker `app_` and `port_`. RunCommand in the core knows nothing about threads, so every other caller gets a blocking run. The fix is to move the decision into RunCommand. It already has the Operation and the UiPort. It wraps the actual dispatch (the command itself, or RunInPlace) in a lambda. If `reports_progress` is set, it hands the lambda to a new virtual `UiPort::RunWork`; if not, it calls the lambda directly. The not-built check has to move ahead of that, so kCommandNotBuilt still comes back before anything is scheduled.

The port's RunWork only needs the UiPort. The lambda captures the AppState itself. So MainWindow::RunWork narrows to `function<void(UiPort&)>`, and Start and OpenDropped capture `this` and use `app_`. RunMenuCommand becomes a plain RunCommand call.

GuiPort::RunWork forwards to the window only when all of these hold:
- a window exists,
- we are on the GUI thread,
- the window is not already working.

Otherwise it runs the work inline. That covers the cases where StartUp, DropFiles or the test's own work calls RunCommand from inside a worker. Nesting a second event loop and worker would deadlock or be refused by the `working_` guard. The base UiPort probably needs a default that just runs the work in place; that still needs a look.

I also want to rewrite the PaintFrozen comment to say why painting from live state races with the worker. The existing test that calls RunCommand inside RunWork must keep passing: the inner call should run inline on the worker, not start new work. A test should also check that a progress command reached without RunMenuCommand runs off the GUI thread.